The filter input describes ticked boxes indirectly. Class-pattern, 012-road and shape kills are lists of caption strings, so a misspelled or duplicated caption passes silently. All ratio and AC-value buttons share one flat boolean array, addressed with arithmetic such as 6*row+k or 17+v. The eight compound text boxes are a bare array indexed 0 to 7. Callers, tests and benchmarks must remember which number means what. I want ticked boxes stored as per-box flags and each ratio group, the AC kills and each compound box addressed by name, with the same filtering results as today.

Today this fixture builds a FilterInput with every condition turned on. It fills bigSmallKill, oddEvenKill and primeCompositeKill with captions from classPatternCaption. It fills roadKill with every seventh roadCaption and shapeKill with every shapeCaption. It ticks ratioButtons at sixteen hand-picked indices and writes compound[0] to compound[7]. Those indices only make sense if you know the layout. Each ratio row takes six slots, and 1–4, 7–10 and 13–16 mean options 1–4 of the big/small, odd/even and prime/composite rows. The AC kills sit at 17+v, so 18, 19, 25 and 26 mean AC values 1, 2, 8 and 9.

The input type now keeps ticked boxes as bitsets, so the fixture must set bits instead of building caption lists. The class patterns keep boxes 0 and 31, 0 and 21, and 0. The roads are every seventh index below 243. For shapes I call set() with no arguments, which ticks every box the same way the old loop over kShapeCount did. The flat ratio array splits into bigSmallRatio, oddEvenRatio and primeCompositeRatio, each ticking 1–4, plus an acKill set with 1, 2, 8 and 9. I decode each old index rather than copy numbers, so the fixture stays the same scenario. Otherwise the tests that use it would quietly change meaning.

The compound boxes become named members: junk, killTwo, killThree, killFour, mustTwo, mustThree, mustFour and positional. Hints still come from hints::kCompose by position, so I keep one loop over a table of member pointers, kCompoundBoxes. That is shorter than eight separate hint assignments and keeps hint i tied to box i. The text assignments use the names directly, which is the point of the rework.

The oracle still reads patterns from captions. It turns ticked bits back into caption lists with a small template helper. That way it keeps checking the real filter against what a player would read on each box, not against the same indices the filter uses. Other callers must move as well: the benchmark scheme, and tests that tick boxes, which now map captions to boxes through classBoxOfCaption and roadPatternOfCaption. Scheme loading and saving probably need a look too. Tests should show that this fixture gives the same marks per column as before.